Batch mode of lirva-host can only produce the whole report, as a PDF or a print job, with optional JSON and workbook output. There is no way to fetch from the command line the source rows behind a single printed figure. Users need those rows to check or reconcile that figure.

Today BatchOptions carries the companies, the period, the cost-object and previous-year switches, pdf or print, and the optional json and xlsx files. The comment on batchInArguments says batch mode is triggered only by --pdf or --print. I want a detail mode. It takes a figure's drill key, the same key the preview opens through AbreDetalhe, and writes that figure's rows to a CSV in place of the report. So BatchOptions gets two strings: the key and the CSV path. Keeping them as separate fields seems clearer to me than overloading jsonFile or adding a mode enum. An empty key means "no detail," matching how jsonFile and xlsxFile use empty.

batchInArguments runs before QApplication exists and decides whether to go offscreen, so it must also spot --detail and --detail=. Its comment and the usage line at the top need updating to match. The parser has to reject --detail combined with --pdf or --print, an empty figure, and a missing or blank --csv. Tests should pin those refusals and check that the CSV's VALOR column adds up to the printed figure.